The RF Sites list sorts names poorly under some locales. With a locale that has no language, such as C or POSIX, accented names like "écluse" or "émile" end up after "Zulu" rather than beside the other "e" names. The list is also too narrow for a site name at the maximum allowed length, so long names are cut off or need a horizontal scroll bar. Sites should sort the way a person reads them, with accented names beside their base letters, and every allowed name should fit on screen.

Today NameBefore builds one static QCollator with the default locale and makes it case-insensitive. It then compares case-folded strings. When the user's locale is C or POSIX, that collator has no real collation, so it falls back to byte order. "é" then sorts after every ASCII letter, and "écluse" lands after "Zulu". Because the collator is static, it also captures whatever locale was current the first time it was called.

I will build the collator on each call from a default-constructed QLocale. If that locale's language is QLocale::C, I substitute an English locale, whose collation follows Unicode's default ordering. I keep the case-insensitive setting and the folding, so letter case still never decides the order. Building a collator per comparison costs a little, but site lists are short. Separately, the sites list in TSitesDlg gets a minimum width. That width is the advance of limits::kSiteName 'W' characters, plus twice the frame width, the scroll bar extent and a small margin. 'W' is a wide glyph, so it gives a worst case. Reserving the vertical scroll bar's extent means that when a vertical bar appears, a horizontal one is not forced.

The test opens the sites dialog through CmRfSites with "Zulu", "émile", "écluse", "alpha" and a maximum-length run of 'W'. It checks that the order is alpha, écluse, émile, the long name, then Zulu. It also checks that the horizontal scroll bar is hidden, that the long item's rect fits the viewport, and that the viewport is at least as wide as the long name's advance.